Today, when a signal changes several times between two publication passes, only its latest value reaches OPC UA. A short pulse, such as a protection trip that comes and goes, is lost. Every change should reach the bridge, in order and with its own time. The benchmark also needs to show what this costs.

The load benchmark BM_Load104 runs a set of station, signal, rate, object, ua and client configurations. The high-rate cases use 3000 signals per station, so a signal rarely changes twice between passes. That means none of them exercises the new path, where a tag that changes again before a pass hands its untaken value to the list's history. I want a case where nearly every change stacks up: 20 stations of 30 signals at 1000 a second. By my reckoning, and going by what the comment states, each signal then changes about five times between two passes. That is a reasoned figure, not a measurement. I run it once with ua 1 and no client, to cost the history and the extra pushes into the library.

I run it again with client 50, so ua_values_per_s shows the earlier values actually reaching a subscribed client. I keep the change to these two argument sets and extend the comment above the list so readers know why this odd shape exists. Correctness lives in the publication and tag tests: order, per-change time and quality, and the overflow log line. The benchmark only gives the cost.